`--strokes` accepts only 2 or 4, but a bad value gets an unhelpful error. Some values get a generic range message that wrongly implies 3 is allowed, and none say what was typed. The error should state the rule and quote the rejected value.

Today the `--strokes` branch reads the value with `reader.integer(2, 4)` and then calls `ValidStrokeCount` to reject 3. This splits the errors. An out-of-range or non-numeric value probably gets the reader's generic 2..4 message, which suggests 3 is fine. A 3 gets "--strokes wants 2 or 4". Neither quotes what the user typed. The check also pulls `RevCounterSim.h` into the options parser for one predicate.

I'll take the raw string from `reader.value()` and accept exactly "2" or "4", converting with `toInt`. Any other value fails with a message that quotes it. Because I no longer need `ValidStrokeCount`, the include goes. The string compare is stricter, so forms like "04" or "+4" are now rejected. If the value is missing, the reader has probably already failed, so I check `reader.failed()` first to avoid a second message. Tests should pin down that 2 and 4 are accepted, that 3, 5, "abc" and an empty value each give the quoted message, and that a missing value gives a single error.